A move rule's title in the memo quotes the typed box texts in full. A very long typed text becomes one huge unbroken line, and the memo's layout cost grows with the square of that length. Long texts should appear as their first twelve characters plus "…", and a text of twelve characters should stay whole.

Today MovingRuleTitle builds the title straight from the MovingPageTexts it receives. It puts the look-back, the positions, the signs and the sizes into the sentence unchanged. The boxes offer texts of only a few characters, but a user can type anything into them. So a 40000-character look-back lands in the memo as one line. I'd rather not cap what the boxes accept, because the typed text still has to reach conversion and its error messages as typed. The title is only a display, so I'll cut each field on a local copy there and leave count and the sentence shape untouched.

The cut has to count characters, not bytes. Twelve CJK characters such as 三 take more than twelve bytes in UTF-8, and they must not be cut or split. The test should pin this down with a 40000-character look-back and a 13-character size, which both get cut with "…". A 12-character 三 position must stay whole, with count 1 so that only the first position is used.